A sheet row or report line longer than the read buffer is now passed on as just its first part, and nothing tells the callers that it was cut short. If that first part happens to read as a valid "name \t pass" row or a "  PASS " call line, LAVA is told something passed that was never a whole row. A line too long to be a row should still count as one test-case, but always as a failure. The row grammar's handling of tabs, stray spaces, control bytes and UTF-8 names should also be pinned down by tests.

Today read_lines hands each line to a callback. A line that fills the whole buffer is delivered once, as its leading part. After that it sets skipping so the rest is dropped, which keeps line numbering right. The trouble is that row_line and call_line cannot tell a cut line from a complete one. row_line runs capi_session_row on the fragment and reports whatever comes back. call_line matches the "  PASS "/"  FAIL " prefix on it. A fragment that ends, by chance, at a plausible row boundary becomes a pass.

I will add a cut flag to the line_fn callback. read_lines sets it only on the full-buffer delivery. It stays zero for a newline-ended line and for the final unterminated tail. call_line simply ignores cut lines, since a call line that long is not one of capi-report's. row_line still counts the line and still reports a case for it, because the sheet reader fails such a line and LAVA should agree. It skips the parse, though. So name and row start out as the whole length and CAPI_ROW_MALFORMED, which matches what the grammar yields for a malformed line such as "x\tpass" (the name spans everything). I could make read_lines grow its buffer or drop the line silently instead. But rows must keep matching the sheet one-for-one, and a bounded buffer is simpler.

The LavaPoint test gains a line of 5000 'x' bytes ending in " \t pass" inside the test's range, with rows raised to 5. It expects one failing case whose name comes out as 90 x's, the length report_case's naming probably yields. The SessionRow table gains cases for a tab inside the name, spaces around it, doubled spaces, a control byte, DEL, and a UTF-8 name that should pass. Whether capi_session_row already rejects all of those still needs a look.